When the device behind a running serial port goes away (for example, a USB adapter is unplugged and plugged back in), the port stays closed until someone reopens it by hand. The application should notice the lost device and reopen the port by itself while the user still wants that port running. It should also log what happens and keep the port status display current.

Right now TForm1 owns two TCommPortDriver instances, and each has a PortControl for the combo box and rescan buttons. Nothing reacts when the driver reports that its device has vanished. A panel that is meant to be running therefore silently stops delivering frames. The supervision in Timer2Timer only flags the silence and never recovers. I want one reopener object per port. It is fed by the driver's OnDeviceLost callback and driven by the existing 200 ms timer through Tick(). That keeps the retry pacing on the clock_ abstraction rather than a separate QTimer, so it stays testable.

The reopener gets callbacks instead of a pointer to the form. These are: wanted, which is the panel's IsRunning state, so a port the user stopped is not revived; log, which goes into status_; and stateChanged, which calls EnqueuePortStatus. Construction has to happen after BuildPortControls, since it needs ports_. Tests should pin down four things: no reopen when not wanted, retries while the device is still missing, one success that stops the retries, and the log and status notifications along the way.